The ratings model and everything around it call a per-cell value a "grade". The feature, its file, its model and its undo steps are all about 评价, that is ratings. In a school app "grade" also reads as a class year, so the name misleads anyone reading or extending the code. The value type and the model's custom data role should be named for ratings throughout.

"Unrated" should also sort after the three real ratings instead of before them. The model must still accept exactly the valid values, whether they arrive as numbers or as text.

Today RatingsModel works entirely in terms of the `Grade` enum. `stepName` maps `Grade::None` to the clear step and anything else to "评为" plus `RatingsFile::valueText`. `load` fills missing cells with `Grade::None`, and `grade()` defaults to it. `data` returns `int(value)` under `GradeRole` and spells out `Unrated` for `None` in the accessible text. `setData` accepts `Qt::EditRole` or `GradeRole`. It parses strings through `RatingsFile::parseValue` and takes integers only if they fall between `int(Grade::None)` and `int(Grade::Lagging)`.

The need is mostly naming. `RatingsFile`, `RatingsModel`, `session.setRatings` and the sidecar's 评价 wording all say rating, while the element type says grade. I am renaming the enum to `Rating` and the role to `RatingRole` everywhere it appears: the parser table in `parseValue`, the tests' `tableOf` and letter helpers, and this model. I considered leaving a `using Grade = Rating` alias to soften the change. I am not doing that, because two names for one type would keep the confusion alive. For now I keep the accessor and field names `grade()`, `setGrades` and `Table::grades` as they are. Renaming those touches far more code and can follow separately.

The part that needs care is the order. I am also reordering the enum so that `None` comes after `Excellent`, `Good` and `Lagging` instead of first. `setData`'s integer check assumes the enum is contiguous and uses its endpoints as bounds. If I only renamed it to `Rating::None`..`Rating::Lagging`, it would silently reject every real rating below `None` and could accept nothing useful. So the bounds become `Rating::Excellent` through `Rating::None`. I keep the bounds as two endpoints rather than listing each value, since the enum stays contiguous. A comment on the enum saying its ends are relied on is worth having.

Anything that compares `int(value)` from `RatingRole` is affected by the reorder. That includes delegates, sorting, filtering and colouring keyed on the integer. Those probably need a look to make sure none hard-codes the old positions, such as treating zero as unrated. The file format should not care, because the sidecar is written and read as text through `valueText` and `parseValue`. The round-trip test in the ratings file tests exercises exactly that for all four values. The `QTest` data rows in the class-drafts tests use `int(Rating::…)` symbolically, so they follow the new values automatically.

A few edge cases do not change. Strings still go through `parseValue`, where empty text means `None` and unknown text yields no value and is refused. Hidden columns still refuse edits after parsing. Cells beyond the stored table still read as `None` through the `value(..., Rating::None)` defaults.

A test should pin the integer path down. Calling `setData` with `RatingRole` and each of `int(Rating::Excellent)`, `Good`, `Lagging` and `None` should succeed and read back the same value. One below `Excellent` and one above `None` should return false and leave the cell untouched. A string edit such as "良" under `Qt::EditRole` should still land as `Good`. The accessible text for an empty cell should still use `Unrated`.